The member index of a mailing list is read from the list file once and then trusted for the whole run. If PACK or an editor rewrites the file meanwhile, the stored record positions are wrong. Subscribe and unsubscribe changes could then mark or overwrite the wrong records. The index should notice that the file has been replaced or altered and read it again before anything is changed.

Today the list record holds the member chains and the open user file, and the positions in the chains come from a single pass over the file made by read_member_index. Nothing records which version of the file that pass saw, so a later write trusts positions that may no longer hold. I am adding a FileIdentity stamp to ListRecord and declaring two functions. refresh_list compares the file's current identity with the stamp. If they differ, it closes the user file, releases the members and reads the index again. note_list_written updates the stamp after the program's own writes, so those writes do not look like foreign changes.

Re-reading quietly means the record reader needs a way to skip warnings. So read_member_index becomes read_user_records with a warn flag. The update code that takes the list file has to call refresh_list and stop cleanly when it returns false. Tests should change the file between operations and check that the right record is marked. They should also check that the program's own appends do not set off a re-read.